The Qt message boxes ignore the flag that asks for the second button to be the default. Whatever a caller passes, Enter always picks the first button: OK, or Yes. That is a real hazard for confirmations where the first button is the risky one. The main window is about to ask "Невозможно сохранить проект! … Выйти из программы без сохранения?" as Yes/No with the second button as default. Enter must answer No there and keep the window open, so that nothing is lost by reflex. OK/Cancel and Yes/No/Cancel boxes should honour the same request.

Today `QtDialogs::messageBox` splits on the button group in `flags & 0x0F` and calls `RunMessageBox` with a hard-coded default index of 0 for every group. The escape index and the result for closing the box are chosen per group: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No. The default-button bits are never read at all. So a caller passing `MB_DEFBUTTON2` gets a box whose Enter key still means OK or Yes. The new close-time question in the main window passes `MB_YESNO | MB_DEFBUTTON2`, and its comment promises that the safe answer is also Enter's. That promise only holds once the Qt side reads the flag.

The fix is to read the default-button field once, before the switch. I mask with `0xF00` and compare against `MB_DEFBUTTON2`, which gives a `defaultIndex` of 1 when it matches and 0 otherwise. Then I pass that index in place of the literal 0 for the three multi-button groups. I considered putting the decision inside `RunMessageBox`, but that function takes plain indexes and knows nothing of the flag constants. Keeping the translation from flags to indexes in `messageBox`, next to the existing translation of the button group, keeps the helper generic. The plain OK case stays at index 0, because a single-button box has nothing else to default to. The escape indexes and close results stay as they are, since the default button and the escape button are separate questions. Widgetless code goes through the handler set by `SetMessageBoxHandler`, which forwards the flags untouched to `CurrentDialogs().messageBox`, so the report library gets the same behaviour without further work.

While editing I also rewrap the long lines in this file: the `buttonClicked` connection, the `RunMessageBox` calls and the `fromUtf8` conversions in the handler. This matches the narrower line width being applied in the other files. It changes only layout.

A test should open a real `QtDialogs` Yes/No box with `MB_DEFBUTTON2` and press Enter, expecting `IDNO`. The same box without the flag should give `IDYES` on Enter. Esc on a Yes/No box should still give `IDNO`. The same pair of checks on OK/Cancel and Yes/No/Cancel boxes should show the second button, Cancel or No, becoming Enter's choice. That pins down both the new default and the unchanged escape handling.